Cover images are fetched with no limit on how large an answer may be. A server that announces a huge body, or sends one without announcing its length (or never finishes), makes the app take in everything it sends. Covers over a set size should be given up as soon as that becomes clear, and never shown or cached.

Right now CoverImageCache builds its m_network from a plain QNetworkAccessManager. Nothing stops a reply from growing. Announced and unannounced answers arrive the same way, and a body that keeps trickling in never ends the request. The Limits struct already carries maxEntries and maxBytes for the cache. Those limit what is kept, though, not what one download may pull in. So I'm adding maxAnswerBytes to Limits, defaulting to 16 MiB. The cache will build a CappedNetworkAccessManager with that cap. Putting the cap in the manager means every request the cache makes is covered. Checking size after the whole body has arrived would be too late.

The cap has to act on the Content-Length header when there is one, and on bytes as they come in when there is not. Either way the reply is aborted and the load fails with HttpFailure kind Cancel. The test should cover announced and unannounced answers, bodies that never finish, and a small picture that still loads. It should also confirm the cache stays empty after an abort.